The score file cannot be saved or read when the game's folder path contains non-ASCII characters on Windows, such as a Japanese user name. The code hands UTF-8 text straight to narrow C and Win32 calls, and the file is also cluttered with Windows and POSIX branches. The same path problem affects pictures and sounds. Saving and loading the best score and chain should work from any folder on every platform. The existing behaviour must not change: atomic replacement, refusing folders and pipes, refusing another user's links, keeping permissions, and the current error messages.

Today the score file module talks to the operating system directly. It calls `stat`, `lstat`, `fstat`, `open`, `read`, `write`, `fsync`, `fchmod` and `rename` on POSIX, and `_sopen_s`, `_read`, `_write`, `_commit` and `MoveFileExA` on Windows, with `#ifdef _WIN32` woven through `FileHandle::Close`, `WriteTarget`, `CreateTemporary`, `WriteAll`, `SyncFolder`, `WriteFileAtomically` and `ReadScoreFile`. Every one of these that names a file takes a narrow `c_str()`. Our strings are UTF-8, and the Windows narrow calls read them in the ANSI code page, so any non-ASCII folder breaks. `read_symlink(target)` and `next.string()` have the same problem in the other direction.

I want every system call behind one small set of platform file functions. This file then only says what it wants: close, create exclusively, write some, read some, flush, replace, flush the folder, learn the kind of an open file, open to read, keep permissions, and check whether a link belongs to another user. The helpers take UTF-8 strings and return file descriptors, so `FileHandle` and the error paths built on `errno` and `SystemReason` can stay as they are. I could sprinkle `std::filesystem` everywhere instead, but it has no exclusive create, no fsync and no fstat on a descriptor, so the descriptor-level helpers are still needed.

Where `std::filesystem` does fit, I'll use it through the path conversion. The folder check in `WriteFileAtomically` becomes `status` with an error code. A missing target just reports a non-directory type, and `exists(old)` stands in for the old `existed` flag. Cleaning up the temporary file uses `filesystem::remove` with an error code so it cannot throw inside `fail`. Link targets are turned back into text through the UTF-8 conversion rather than `string()`.

The helpers have to carry over each detail the inline code had. `CreateExclusive` must keep exclusive, no-follow, close-on-exec creation on POSIX and the deny-share binary open on Windows, and it must leave `errno` as `EEXIST` on a name clash, or the retry loop in `CreateTemporary` stops early. `ReadSome` and `WriteSome` must retry on `EINTR`, since the callers no longer do. `OpenToRead` must keep the non-blocking open, so a pipe under the name is refused rather than waited on. `KindOf` must return its unknown kind with `errno` set when fstat fails, because that branch prints `SystemReason()`. `ReplaceFile` must set a meaningful `errno` on failure the way the old `EACCES` did. `FlushFolder` now receives `Folder(target)`, which can be empty, and must treat that as the current folder as `SyncFolder` did. `LinkOfAnotherUser` now runs on every platform and presumably answers no where ownership cannot be checked. `KeepPermissions` gets the old permission bits. The old POSIX code also added owner read and write, so the helper should go on doing that.

The other modules need the same care. Pictures and sounds open files through `fopen` and `SDL_RWFromFile`, and the picture cache calls `file_size` and `last_write_time` on the raw string. Those move to streams and paths built from UTF-8. The message box code includes pthread, prctl and unistd unconditionally and needs Windows guards to build there at all.

Tests should write and read back a score in a folder with non-ASCII characters. They should also confirm that a target that is a folder, reached directly or through a link, still fails with "it is a folder, not a file", and that a FIFO named as the score file is refused without blocking. On POSIX, a replaced file should keep the old file's permission bits, and a failed write should leave no temporary file behind.